Right now the match window's timers fire as real Qt timers, and the frame rate changes how the match plays. How far SPACE charges the strike, how many motion ticks the pieces take each second, and where they stop all depend on how fast the event loop happens to run. A strike played at 20, 60 or 144 frames a second should give the same force, the same tick count per second and the same final positions. Key presses should count at the moment they happen. When a physics step is cut short by its loop guard, that should be logged.

At the moment the window owns a QtTimers member, timers_, and passes it to MatchScreen as its timer port. Each timer is a real Qt timer, so its ticks are delivered whenever the event loop reaches them. When the loop is slow or busy, ticks bunch up or slip. Force builds up per keyboard tick while SPACE is held, so a slow loop gives a different force. Physics ticks per second drift in the same way. On top of that, the scene is positioned by NowMs(), which reads the wall clock (QElapsedTimer clock_). So even with identical ticks, the picture is drawn at a wall time and not at the match's own time.

I want the match's time to be virtual and to move forward only in deterministic steps. A VirtualScheduler (clock_) takes the place of QtTimers as the port MatchScreen sees, and a RealTimeDriver (driver_) advances it up to the current real time and fires every timer that has fallen due, in order. Whatever the frame rate, a timer due at 7 ms fires at 7 ms of match time. The scene's time source becomes driver_.NowMs(), so moving things are placed by match time, tick by tick. The real clock moves to elapsed_ and sits behind RealMs(). RealMs() uses setup_.clockMs when it is set, so a test can inject a fake clock. I could keep Qt timers and just correct the intervals, but that can never make the results identical across frame rates, and only a virtual scheduler makes a test like that possible.

Something has to drive the pump. A QTimer, pump_, runs with PreciseTimer at a 1 ms interval and calls Pump() on every pass. It starts only once Init has succeeded and running_ is set. Pump() does nothing once the window is not running or has been unloaded. RunInit pumps once before screen_.Init() so that match time starts there. Keys are the subtle case. If a press is handled before the driver catches up, it lands at an old match time, and the hold length for SPACE comes out wrong. So keyPressEvent calls Pump() before the key is fed to keyboard_, and keyReleaseEvent does the same. In keyPressEvent this happens after the early branch that handles keys before the match is running.

For teardown, the destructor and CheckEnd stop pump_ where they used to call timers_.StopAll(). The second StopAll in CheckEnd that followed screen_.Unload() probably existed to catch Qt timers started during unload. Once the driver is no longer pumped, no virtual timer can fire, so stopping the pump once before Unload should be enough. I still need to confirm that nothing else pumps the driver after unloaded_ is set. Pump() returns early in that state, so a call from a key event is harmless.

I also want guard hits in the log. After each pump, if screen_.GuardHits() has grown past guardHitsLogged_, I log once, with the current player's RName and the running total, through setup_.logError when it is present. This needs GuardHits() and PhysicsTicks() on MatchScreen, which I still need to check exist or add. The header swaps the QtTimers include for RealTimeDriver and VirtualClock and exposes Pump() publicly, and Timers() now returns the VirtualScheduler. The MatchWindowSetup struct gains clockMs, and the test rig passes false for replay mode and then a clock lambda.

The test plays the same strike at 20, 60 and 144 fps using a fake clock. It presses SPACE, steps the clock frame by frame to 200 ms, releases, then runs on to 1200 ms and counts physics ticks, and finally runs until the turn passes or the game ends. It expects a force of 56 (a keyboard tick every 7 ms, adding 2 each), 33 ticks in the first second, more than 33 ticks in total, and identical force, tick counts and positions at all three rates.